The visited set for a top-k search is pre-sized from `graph.m`. Layer-0 neighbour lists can hold more entries than that, so the estimate runs low and the set has to grow during the walk. The up-front size should reflect what a layer-0 walk actually meets.

Today `top_k` sizes `detail::VisitedSet` as `ef * graph.m`, capped at `graph.size()`. When `ef` exceeds `UINT32_MAX`, the product is replaced by `UINT32_MAX`. The layer-0 walk touches about `ef` full neighbour lists, and in this kind of graph layer 0 probably allows a wider list than `m`. The estimate is then systematically too small, and the set likely rehashes or grows partway through every search. The `UINT32_MAX` cap is also only a rough guard, not a real overflow check. I'd rather ask the graph for its layer-0 list capacity through `layer_budget(0)` than hard-code a factor like `2 * m` here. That keeps a single source of truth for the per-layer limit; how it is defined still needs a look.

For the product I want a saturating multiply. If `budget` is nonzero and `ef > UINT64_MAX / budget`, the width becomes `UINT64_MAX`, which the clamp to `graph.size()` then absorbs. A zero budget yields a width of 0. I need to check that `VisitedSet` accepts a zero hint.

Tests should pin down three things. With a layer-0 budget larger than `m`, the initial capacity should cover `ef * budget`. A huge `ef` should saturate without wrapping. Results must stay unchanged either way.